At program end, the register's patient searches are stopped by their own post-routine on the application object. Their ending has no part in the program's shared shutdown of other background work beside the window. They should end there, first, within the same wait limit, before the application object and the database drivers go.

Today searchThreads() lazily creates its thread set and registers a qAddPostRoutine that calls TPatientSearch::EndAll with a QDeadlineTimer of kEndWaitMs. The comment admits the program's own end may already have ended them. So search shutdown sits apart from whatever coordinates the other background work at exit, and the order between them is left to chance. I want the searches registered with the shared background-work mechanism, TBackgroundWork::Add, which needs a new include. The entry carries a readable name, the same kEndWaitMs budget, a null third field, and an end function that forwards its deadline to EndAll and returns its result. That way the searches end at the same point as the rest, before the application object and drivers.

I am assuming the ordering and the meaning of the nullptr slot from how TBackgroundWork is used elsewhere. I still need to check that. I also need to confirm that EndAll's return type matches what the end callback expects. Searches rely on none of the framework's other work, so they can go first. A test should check that they stop within the deadline at shutdown and that no database connection is used after the driver goes.